The Robot::Save and Robot::Load routines are sprinkled with bare numbered markers such as "1.", "2.", "11." and "15.". They carry no description, and they point to a numbering scheme that nothing in the code explains. Anyone reading the serialization order ends up hunting for a meaning that is not there. Clean these empty markers out so the comments that remain actually describe what is being written or read. The saved format must not change.

Robot::Save and Robot::Load both walk the serialized fields in a fixed order: the mover state, then the statistics counters and output lists, then gun heat and scan distances, the attributes and style name, and the event fields from EventFields. Several of these blocks are headed by a comment that is only a number. One descriptive comment also opens with "2.", as in "2. Statistics, with the output lists the interpreter keeps." These numbers say nothing about the data. The gaps between them (1, 2, 11, 15) suggest an outside list that no reader can consult, so they mislead more than they help. I delete the bare-number comments and drop the numeric prefix from the statistics comment, keeping its wording. Load still has other numbered comments, such as "16-17.". I leave those for now and will check whether they deserve the same treatment or mean something to someone.

This touches comments only. The order of writes in Save and reads in Load stays exactly as it is: SaveMover/LoadMover first, then WriteCounters/ReadCounters, gun_heat_, scan_dist, and so on. That matters because the two must stay in lockstep for older saves to load. No version handling around the format argument is involved. The existing save/load round-trip tests should keep passing unchanged. If there is a golden-file check of the byte output, it should show identical bytes.